A query window now keeps its database connection open between runs, so temporary tables, settings and open transactions carry over to the next run. Today the user has no way to end that connection from the Query menu. Add a "Disconnect" item so the next run starts on a fresh connection.

The menu table kEntries lists every menu item. Each entry has an object name, a caption, a shortcut, a parent menu and optionally a command. Under mnuDocument it holds Execute, Execute Statement at Caret and Stop Query, followed by a separator. The documents are getting a persistent session, and DocumentCommand is gaining a Disconnect value that QueryDocument::execute routes to disconnectSession. Without a menu entry the user can't reach that command. The status panel's tooltip also tells users to use "Query > Disconnect", so the item needs to exist under exactly that name.

I'll add an entry "mnuQDisconnect" with the caption "Disconnect", no shortcut, under mnuDocument. It goes right after Stop Query, with the other run commands, and before the separator. I'm leaving the shortcut empty so it doesn't collide with an existing key. Dispatch should go through the same command path as the neighbouring entries. Refusing during a run is handled inside disconnectSession. The session test calls doc.execute(DocumentCommand::Disconnect) directly. It would be worth a check that the menu action exists and triggers the command.